The item, unit and batch-change entry windows close silently when the user presses 取消, hits Esc or clicks the close box, so typed-in changes are lost without warning. These windows should ask "数据已经修改，没有保存，确定关闭吗？" before dropping unsaved edits. They should stay quiet when nothing was changed or the window was just saved.

Today these dialogs wire 取消 straight to QDialog::reject, and Esc and the close box go the same way, so nothing checks whether fields were edited. I want one small reusable helper that watches a dialog's fields and grids for user edits. Each window overrides reject() and asks that helper before calling QDialog::reject. Routing the check through reject() catches all three exits at once, which is simpler than hooking the cancel button alone. The helper has to be armed only after the window fills its own fields, because values written by fill() must not count as edits. ItemEntryWindow refills after save() for the next new item, so it re-arms there as well. Building the helper in build() and arming it after fill() covers both constructors.

The test should pin down that a programmatically set value leaves confirmDiscard() true. It should also check that typing a key makes it ask and return false when the auto-answer says no, with MessageLog::last() showing the exact prompt. Finally, re-arming after a save should clear the dirty state, and the auto-answer should be restored afterwards.